The number of cuts is defined twice: kBoardCuts in the board model and kCuts in the statistics code, both 16. On top of that, the board's history endpoint turns the 1-based cut from the query into a 0-based index by hand with "+ 1" and "- 1". This should be one shared definition of the cut count and of the number/index conversion, so the two halves cannot drift apart.

Today the history handler starts from v.cut + 1 as the default cut number. It checks the query's cut against 1..kBoardCuts and passes cut - 1 to MachineHistory or MachineHistoryFromDatabase. The stats side sizes its arrays with kvdstat::kCuts. HistoryJson reports cut + 1 back to the client, and a database test calls MachineHistory with h.cut - 1. Each of these repeats one of two facts: there are sixteen cuts, and users count them from one. I am putting both in a small shared header, model/cut.h. It holds kCutCount and a pair of helpers, CutNumber (index to user-facing number) and CutIndex (the reverse). Every site that ran the arithmetic inline now calls them. I prefer this to keeping one of the existing constants and having the other module include it, because neither the board nor stats should own the cut definition.

I also have to remove kBoardCuts and kvdstat::kCuts, add the include where needed, and update the board model, tally, plot and test sources. The 400 message still says "1 to 16" as a literal, which matches only while kCutCount is 16. Tests should pin down two things: a cycle or state whose cut equals kCutCount is still refused, and the journal-based and database-based history agree for cuts 1, 5 and 16.